The HUD's outlined text is hard to read. At the 640 x 480 layout the roster readouts use 9 px glyphs, which look small. At that size the digit 1 loses its foot and reads as an l, or vanishes next to an m. Words run together because spaces are narrow. Thin strokes look dim because their soft edges go dark grey against the outline. A line's dark band can also cover the descenders of the line above it. Letters should be taller, every 1 legible and as wide as other digits, and words clearly separated. The readouts must still fit 31 characters in 160 px and two lines in 10 px.

Right now layOutPage and paintPage set a single face, FONT_CONDENSED_BOLD, with cairo_set_font_size at the page size. At scale 1 that size is kPixelSizeAtScale1 = 9. Every cell's advance is the rounded x_advance that cairo reports. The ring page is a dark band with the glyph page cut out of it once, using CAIRO_OPERATOR_DEST_OUT. The 9 px size was the largest plain size that fits 31 characters in 160 px, so just raising it would break the roster width.

To get taller letters in the same width, I'll give the face a 10 px em and set a font matrix that scales x by kSqueeze (0.86) and y by the full size. This replaces cairo_set_font_size. The letters get about a pixel taller while their advances stay close to what the 9 px face gave. setHudFont keeps the hint options that snap advances to whole pixels, so the 1:1 drawing stays sharp. I'll need to check that 31 characters at scale 1 still fit in 160 px with these rounded advances.

For the 1, I'll take the glyph from FONT_MONO_BOLD, because that face keeps the foot and flag at this size. Hinting this face's 1 differently or drawing the glyph by hand would fight the font. Mixing faces means its advance must match the other digits, or columns of numbers drift. So faceOf picks the face per character, and both layout and painting switch to it before each character. The mono 1 takes the 0's advance, and its ink is centred in that width through a per-cell shift. The shift is subtracted from x_bearing before the cell bounds are worked out, and subtracted again from the pen position when painting. This relies on '0' being laid out before '1', which ASCII order guarantees, since the loop runs upward from HUD_FONT_FIRST_CHARACTER. Only '1' goes through this branch. If faceOf ever covers more characters, the 0 must still come before them.

The space gets kWiderSpaceAtScale1 more pixels, scaled by scale / 100 (scale is probably a percentage). It is rounded, so at small scales it may add nothing. Only the advance changes. The space has no ink, so its cell stays empty.

For dim thin strokes, the cause is the single DEST_OUT pass. An antialiased edge pixel with partial coverage only removes that fraction of the dark band. Some dark stays under the bright edge and blends to grey. Painting the glyph surface twice removes 1 − (1 − a)² of the band, so the soft edges keep more brightness and thin strokes keep their weight. The ring around the full ink is unchanged. Separately, a band drawn for one line reaches into the line above it. Changing the font page can't fix that, so the HUD draw has to go through two GUI passes: every text's rings first, then every text's glyphs. That means updateHud calls a new drawing entry point instead of calling drawAll directly. The OutlinedFont then draws only what the current pass asks for, and drawHudTexts falls back to a plain single draw when the built-in font is in use.

Tests should check the following. At every scale, the advance of '1' equals the advance of '0', and its ink sits inside the cell. The space's advance is the face's advance plus the rounded extra. At scale 1, a 31-character line fits in 160 px. In the ring page, pixels under a glyph's stroke are cut close to fully transparent, including at edges. When the outlined font is active, no text's band is drawn over another text's glyphs.